When the keyboard reaches the grade grid by any means other than a mouse click, such as the sheet opening or tabbing in, a screen reader reads out the grid's whole row. It does not announce the current cell. Screen reader users should land on the current cell's editor instead, with that cell scrolled into view, so they hear which cell they are on and what it holds.

Today GradeForm's eventFilter only watches GradeText, for key and mouse events. The grid's table gets focus on its own, so a screen reader describes the table row rather than the cell. I am going to install the form as an event filter on GradeGrid->table(). On a FocusIn that does not come from a mouse, and only while QAccessible::isActive(), I will queue a call to keyboardToCurrentCell. The call is queued rather than made directly because changing focus inside a FocusIn handler would fight the focus change still in progress. Skipping mouse focus leaves clicks to the existing editor-by-click path. Skipping the case with no screen reader leaves sighted keyboard behaviour as it is.

The queued function has to recheck its conditions when it runs: the grid is visible, the table still has focus, the form is not Filling or Calculating, and the current cell is not a fixed row or column. It then scrolls to the cell and runs GradeGrid_RowColChange with a flag set that makes the editor keep the keyboard. For that to work, RowColChange must learn to renew the editor's accessible object and only then give it focus. LineEditAccessible handles the renewal and is installed from Form.

Tests should pin down three things. Tabbing into the grid with accessibility active moves focus to GradeText on the current cell. A mouse-reason focus does not. Nothing happens when the current cell is fixed. The test helper AccessibleEvents also has to restore the previous update handler when it is torn down, and skip the events that are kept quiet.